The XML saving tests spend a whole test on the ordinary save: load a file, change a cell, save to the remembered path, check it was replaced, then save as JSON. The failure test right after it already builds a table, saves it and checks that nothing is left beside the file. Each behaviour should be checked once, in one test that starts from a loaded file, so the suite stays short and the save checks live in one place. Counting directory entries should also rely on the standard library rather than a project helper.

Today SaveUsesRememberedPathAndReplacesAtomically writes a one-cell XML file holding "old" and loads it. It sets the cell to "new" and calls saveTable with an empty path, so the remembered path is used. It then checks with tabletest::countEntries that the directory holds one entry, reloads into a second KVTable to read "new" back, and finally compares a JSON save against getFileStreamJSON. The failure test then builds the shop table and saves it to an explicit path. It runs its list of failing saves, confirms the file is unchanged and that the directory holds two entries (the file and the "occupied" directory), and saves JSON without checking the JSON content.

Most of the first test's setup is already in the second, so I am merging them. The failure test will first write the same old one-cell file and load it, which makes loadTable record the path. After buildShop, it saves with an empty path instead of the explicit one. That save proves both the fallback to the remembered path and the replacement of the old file. Instead of reloading into a fresh table, I compare the bytes on disk with getFileStream. That is stricter about content, and the load round trip is probably covered well enough by the reading tests. The existing entry count of two, taken after all the failures, still pins down that no temporary file is left beside the target. The JSON save gains the getFileStreamJSON comparison it lacked.

There are a few edge cases. buildShop now runs on a table that was loaded rather than fresh, so I need to confirm it fully resets the table's size and contents. Otherwise the row 3, column 5 failure message could refer to a different cell. The byte comparison assumes saveTable writes exactly what getFileStream returns, the same assumption the JSON check already makes. The entry count is read before the JSON file is written, so two is still the right number.

For the count I use std::distance over a std::filesystem::directory_iterator, which needs <filesystem> included. Once this file no longer calls tabletest::countEntries, that helper may have no callers left, so it probably needs a look and possibly removal. The merged test has to cover saving to the remembered path, replacing the old file with exactly the serialized table, leaving nothing else in the directory, and writing exact JSON.